The export dispatch in `Converter::Run` picks a writer by comparing the output mode against bare numbers, so it is unclear which number means which format. The dispatch should read in terms of the named output modes, and the compiler should flag a mode that gets no handling.

Right now `Run` masks `mode` with 7 and switches on the raw int. Case 0 exports OBJ plus textures, case 1 exports MQO plus textures, case 2 exports glTF, and `default` does nothing. Those literals silently copy the numbering of `OutputMode`. If the enum is ever renumbered or extended, this switch drifts without any warning, and the `default` hides the gap.

I'll cast the masked value back to `OutputMode` and name each case. For the do-nothing branch I'll name an explicit check-only enumerator instead of keeping `default`, because a `default` would suppress the compiler's unhandled-enumerator warning. A short comment will say that a mode without a writer only checks. A masked value that matches no enumerator still hits no case and does nothing, so that path stays a no-op as before.

I still need to confirm in the enum's declaration that `Obj`, `Mqo` and `Gltf` really are 0, 1 and 2, and that a check-only enumerator exists or gets added. A test should pin each mode to its outputs (textures only for OBJ and MQO). It should also check that the check-only mode writes no files, and that bits above the low three do not change which writer runs.